Our defensive checks are written twice. The usual form is an assertion followed by an `if` that tests the same condition again and bails out. The two copies have already drifted: one compares against `0`, the other against `nullptr`, and some guards carry extra clauses. Several files also keep private macros or helpers just to report a failure under a hand-written condition text. I want one shared way to write a condition once, report it (optionally under a given text), and act on the result. The tile-plane code and its neighbours should use it, with unchanged reports and early returns.

Right now the tiled plane has two checking habits. The first is `LASSERT(cond)` followed by a separate `if` that re-tests the condition and returns. This appears in the constructor, `ShrinkTo`, `ReadBytes`, `WriteBytes`, the `kPadValue` branches of `GetPixel` and `Pad`, and elsewhere. The second is a file-local `TILE_ASSERT` macro that calls `ReportFailure` with "Assertion failed: \"text\"" plus `__FILE__` and `__LINE__`. Callers use it when the text should name the condition differently from the code, for example "mBounds.ContainsPixel(inPixel)" or the `Width()`/`GetSize()` spellings. `TileIndexOf` and `BoundsOfBytesNotEqual` pair that macro with a second copy of the condition in an `if`.

The duplication is the real problem. In `GetPixel` the assertion says `inPaddingValue != 0` while the guard tests `!= nullptr`. In `ShrinkTo` the guard spells out `inInner.Empty() || !mBounds.Contains(inInner)` separately from the assertion. Nothing keeps the two halves in step. The same pattern shows up in the image frame code, `VMBuffer`, the document reader and the scaled composite tile. The frame code and the reader each have their own local reporting helper, the composite tile calls `ReportFailure` directly, and `VMBuffer` has a whole `RangeInBuffer` function that only reports and returns a bool.

I'll use a shared check that evaluates the condition once, reports on failure, and returns whether it held. A second form will take the report text. Then a guard reads as `if (!LCHECK(...)) return;` and the custom-text cases lose their macros.

I could widen `LASSERT` to return a value instead. But it may compile differently in some builds, and these guards must run in every build, so I want a separate name whose evaluation is unconditional. I also won't keep `TILE_ASSERT` as a thin wrapper, because the point is one spelling across files.

There are a few edge cases to keep straight:
- In `ShrinkTo`, `inInner == mBounds` is a silent early-out, not a failure. It stays outside the check, joined with `||`.
- `CallerAddress` and `CopyRect` only report; they never returned on failure. There the result is simply ignored, keeping today's behaviour. The `LASSERT` on `srcBounds.Contains(inSrcRect)` in `CopyRect` stays as it is.
- `ReadBytes` still returns quietly for an empty rect without reporting.
- The texts passed to the custom-text form drop the "Assertion failed: \"…\"" wrapper. The shared check must add that prefix itself so reports read as before, and I need to confirm that.
- If `LASSERT` did nothing in some builds, those builds would now report where they were silent before. That also needs a look.
- File and line must come from the call site, so the check has to be a macro rather than a plain function.

Beyond this file, the check has to be available wherever `LASSERT` is, probably in the shared report header. The frame, `VMBuffer`, reader and composite-tile code move over the same way and drop their local helpers. The reader's destructor gets its own helper for stopping the library without letting a failure escape.

Tests should pin down the following:
- A passing check returns true and reports nothing.
- A failing check returns false and reports exactly once, with the given text in the usual "Assertion failed" form and the caller's file and line.
- The condition is evaluated only once, so a side-effecting condition is seen once.
- At the plane level, `TileIndexOf` still returns -1 for an outside pixel.
- `ShrinkTo` with an inner rect equal to the bounds returns without a report.
- `GetPixel` with `kPadValue` and a null padding value leaves the output untouched.
- `BoundsOfBytesNotEqual` returns an empty rect when the buffer is too small.